The fused compare-and-jump instruction only has a fast path when both operands are numbers. When a text walk compares a character against a constant text with == or !=, it always falls back to the slow path. I want equality tests between two texts to stay on the fast path, because text scanning loops are hot.

Today op_CompareJump hands both operands to fused_compare and calls FALLBACK() whenever that fails, so two strings always take the slow route. For == and != on texts I only need values_equal and a way to map its result onto the jump's mask. The mask logic lives in comparison_mask, which is defined out of line in the fusion code. I am moving it into the header as constexpr so the interpreter can test ip->b against the Eq and NotEq masks without a separate call. The interpreter also needs a using declaration for it. A mask from JumpIfTrue's opposite still matches one of those two values. Ordering comparisons on texts keep falling back.

For unequal texts I pick the "below" bit. Both the Eq and NotEq masks treat below the same as above, so the choice does not change the result. Strings hold references, so each operand must be dropped as it is popped, unlike the numeric path, which only moves sp down by 2.

Tests should cover == and != on equal and unequal texts, the inverted-jump form, a mixed string and number pair falling back, and < on two strings still working.